Two problems in the typing exercise. When the queued items can no longer be fetched, for example because they were removed from the file or the file is gone, a round stalls instead of ending. It should end cleanly with the items already answered. Also, when there are more items than star squares, the column wraps around but keeps the old marks, so it no longer reflects the current pass. It should restart clean.

In TSKRIV::NyPost I call hamtaPost() and ignore its result, then start Timer1 and carry on as if a new item had been loaded. If nothing could be fetched, the round never reaches Avslutning. I'll check the result. On failure I set both timers' intervals to 0, clear the labels, disable Edit1 and set AntalPoster to the items actually reached, which is PostNummer minus one with a floor of 0. Then I call Avslutning and return. Worksheet mode (Arbetsblad) runs on its own flow, so it is left out of this check. This assumes hamtaPost returns a bool that reports success; I need to confirm that.

In stegaAster the wrap resets rutNummer to 0 but never restarts the column, so stale marks stay visible. On wrap I'll call setStarta(true) before resetting. TSats has its own copy of this code, flyttaAster. I'll remove it and make TSats call the shared stegaAster. Tests should cover ending a round when items are missing, AntalPoster being zero when the first fetch fails, and a clean column after a wrap.